Restoring a backup from its JSON text is too expensive for large files, which can be hundreds of megabytes. Today the whole document is converted into a full in-memory value tree before any record is read. Backups should be read directly from the parsed document, so large restores stay practical.

Right now `parse` builds a `simdjson::dom::parser`, copies the input into a `simdjson::padded_string`, parses it and runs `convert(root)` over the whole tree. `Backup::fromJsonString` then checks that the result is a Map and decodes it. For a huge backup that means a second full copy of every string and container besides simdjson's own tape, plus the padded copy of the text. What I want is a way to parse and hand back the root element wrapped as a node (`ElementNode`). The caller owns the parser, because the elements are only valid while that parser lives. `parse` then becomes a thin wrapper over it, and its behaviour and its "Invalid JSON: " error stay the same.

I am passing `text.data(), text.size()` instead of building a padded_string. I still need to check that this overload copies into its own padded buffer internally, since the input view is not padded. The node's `typeName` and `toValue` lean on `convert`, so anything that needs a store::Value, such as the backup's `tools`, can still materialise just that subtree. The backup and record readers also need templating over either node type. Tests should pin that `parse` still rejects bad input, and that `fromJsonString` still rejects a non-object root, drops elements that fail to decode, and gives the same result as `fromJson`.